When the program runs from a writable folder such as the build folder and one data file is missing there (deleted, replaced by a folder, or a dangling link), it quietly switches to the per-user folder. That folder may hold an older set of files, so the user works on stale data and never learns what is missing. The program should keep using its own folder and let start-up name the missing file. The per-user folder should be used only when the program is truly installed or its folder cannot be written. Separately, first-start seeding should not fail because of leftovers from an earlier, interrupted start.

Today resolveDataFolder uses the program folder only when it is writable and holdsAll finds every file there. If one file is missing, it falls through to seeding or reusing the per-user folder. For a developer running from the build folder, that means an older per-user copy quietly takes the place of the real data. The real distinction is between running in place and being installed. An installed program has no data files beside the executable, and some other shipped folder (share/bolv) holds all of them. So I want a holdsAny check on the program folder that counts anything under a file's name: a regular file, a folder, or a symlink whose target is gone. A dangling link fails QFileInfo::exists, so I also need isSymLink. An installed helper then says "installed" only if the program folder holds none of the files and a different shipped folder holds them all. I compare with QDir so the program folder, which is itself first in shippedFolders, doesn't count as its own shipped copy.

A writable program folder is used unless installed() is true, so one missing file leaves us in place and start-up reports it. A read-only program folder still goes to the per-user path as before. The case of root running an installed copy is also covered: /usr/bin may be writable for root, but installed() still sends root to its per-user folder, so the shipped copy never gets written.

copyFile currently copies to a fixed name, target plus ".tmp", after trying to remove it. If a folder sits at that name from an earlier interrupted start, QFile::remove fails, the copy fails, and seeding never happens. Adding more cleanup code for that case is fragile. I'd rather use QSaveFile, which writes to a freshly created, uniquely named temporary and renames it on commit. I read the source in blocks and return false on a short write or a read error. Returning without commit discards the temporary. Before committing I set owner read/write permissions, as before.

The header comment needs rewording to match the new rule, and "not usable" becomes "not used". The tests should run each required file through three kinds of damage (removed, a folder, a dangling link) in a writable bin, with share and user both full, and expect bin with perUser false. Another test should put ".tmp" folders in the user folder and check that seeding still fills it with the right contents.